Two problems with the web page's calculator session. First, at a set speed a frame runs every tick that is due, however long that takes. A host too slow for the chosen speed can therefore freeze the page. A frame should stop when its time is up, fall behind, and not carry the missed ticks into the next frame. Second, when the firmware file fails to load, the start stops before the memory files are read. A later save still writes ram.bin over the user's file, replacing their memory with content that never came from it. That save must not happen.

Today `PageSession::Frame` consults the clock only at Unlimited: it runs until the clock says another tick would pass `untilMs`. At a set speed it runs every tick due for `elapsedMs`. If a tick costs more than the host can afford, such as 100 ms at 8x on a slow machine, the frame runs long, the next one finds even more due, and the page stops responding. I want the set-speed path to check the same clock against `untilMs` and stop there, running all due ticks only when no clock is given. Anything left undone is dropped, not owed to the next frame, so a slow host falls behind instead of spiralling. I will update the header comment on `Frame` to say this.

The memory problem is in `PowerOn` and `SaveMemory`. `SaveMemory` currently refuses only when nothing ran since the last save. When the firmware is cut short, `session_.Load()` stops before reaching ram.bin, so the RAM that runs is fresh. Saving it would overwrite the user's file without a backup, because the backup logic covers only files that were read and found wanting. I could refuse to save after any load failure, but that is too broad. A short, overlong or missing ram.bin was reached, and the existing save already keeps a copy of whatever it did not read in full, so those cases should still save. The precise test is whether ram.bin's outcome in the `LoadResult` is `NotRead`. I will record that at power-on as a flag, check it in `SaveMemory`, and expose it as `KeepsMemory()`. The page's script probably needs it as well, so I will add a small wasm export for it. How the page uses that export still needs a look.

For the frame test, I use a fake clock that advances one millisecond each time it is read. At speed 8 with `untilMs` of 5 and 100 ms elapsed, 80 ticks are due. The first tick runs without asking, one more runs per look up to 5 ms, and the look at 6 ms ends the frame, so `Frame` returns 6. After resetting the clock, a 10 ms frame with a generous limit returns exactly 8, which shows the unrun ticks were not carried over.

For memory, a table of cases covers: firmware cut short, where nothing is saved and ram.bin is left as it was; and ram.bin short, too long or missing, where a save happens and ram.bin.bak holds the old contents whenever there was a file.